Some of the arcade's message boxes do not show their whole text in every language. The warning shown when a second copy starts or the lock file cannot be taken, the save notice, and the confirmation before resetting the records can clip their message, especially when a long file path is included. Russian text also runs wide. Every message, in every language, should appear whole inside its box, including a long path and the longest failure reason, and no box should be wider than the screen. A test should cover all of these boxes so a clipped message cannot come back unnoticed.

Today the start-up warnings come from a helper in an anonymous namespace. It builds a QMessageBox and runs exec on it at once. To leave the title bar its whole title, it sets a style sheet min-width of the title's advance plus 96 on `qt_msgbox_label`. A width set on the label itself keeps the box from widening to its text, so a long message, such as a lock failure with a reason and a deep path, can end up clipped in its label. Russian makes this worse: IPA Gothic's Cyrillic is as wide as a Japanese letter. So Russian should take Noto Sans CJK for its proportional Cyrillic, with DejaVu Sans Mono as its mono font.

To keep the title-width floor without pinning the label, I add a spacer row of that width under the message in the box's grid layout, spanning all its columns. I guard this with a qobject_cast in case the layout is not a grid. A test cannot reach helpers in an anonymous namespace, and a box that runs exec blocks. So I move the builder into `Arcade` as a static that returns the box unshown in a unique_ptr, and make the lock-message text builder a public static too. The start-up caller then runs exec on the returned box itself, and that call site still needs updating to match.

The test runs once per language. It builds the lock message for OtherCopy, CannotCreate, StaleUnreadable and StaleNotRemovable. Taken gives the same text as OtherCopy, so it adds nothing. Each uses a NotAFile status and a long home path ending in the `.lock` file. Per the test's comment, that case stands for the longest reason. The test also reports the same status to a SaveNotice, with the path chopped to the ini file. Then it opens the records window from a shown GameMain and clicks Reset, so the confirmation box exists under its object name `ResetConfirm`.

For each box, the test shows it, processes events, and takes `qt_msgbox_label`. It computes the font-metrics bounding rect of the label's text inside the label's contents rect, using the label's alignment plus word wrap if set. It flags a fault when the needed rect falls outside the room, or when the box is wider than the primary screen's available geometry. It collects every fault first and fails once with all of them listed, so one run shows every cut message in every language, not just the first.